The schema header carries a designer-shaped row type, ParsedColumn, along with parseTableDefinition and definitionBody. Production code does not call any of them; only tests and a fuzz harness do. The real API is readTableDefinition, which returns StoredTable and StoredColumn. Keeping a parallel row type and two helpers in the library adds surface to maintain and to keep consistent. The library's public schema interface should shrink to what the application uses. The tests should keep checking the same behaviour by going through readTableDefinition and splitDefinitionBody.

Today the schema header declares ParsedColumn, a name, type name and length with defaulted equality. StoredColumn::row() converts to it. parseTableDefinition simply calls readTableDefinition and maps each StoredColumn through row(), returning an empty vector when there is no column list. definitionBody re-tokenises the statement and returns the text between the first opening parenthesis and its matching close. I plan to delete all of these from the library. The test file is where their loss shows. It builds expectations as vectors of ParsedColumn, compares them against parseTableDefinition, and checks definitionBody directly.

I want the test cases, including the long table in StoredDefinitionsToFieldRows and the GBK double-byte case, to stay as they are. So the simplest route is a file-local FieldRow struct inside the anonymous namespace with the same three fields and a defaulted operator==. A local rowsOf(sql) helper mirrors the old mapping: call readTableDefinition, push name, typeName and length for each column, and return empty when the result is nullopt. PrintTo moves with it and now takes FieldRow. It has to live in the same namespace as the type so gtest finds it, which the anonymous namespace satisfies. Rewriting every case against StoredColumn would need many more fields per case and obscure what the cases test, so I am not doing that.

For the definitionBody check, I no longer test the raw body text. I check through readTableDefinition that "CREATE TABLE t (a (1), b)" yields exactly two columns whose writtenName values are "a" and "b". That still proves that the parenthesised "(1)" does not close the list early, which is what the old assertion guarded. I use ASSERT_TRUE on the optional and ASSERT_EQ on the size before indexing, so that a failure reports instead of crashing.

One edge case matters. readTableDefinition returns nullopt both for statements without a column list and for virtual tables. rowsOf must keep mapping nullopt to an empty vector so the existing "{}" expectations, such as the empty string and "CREATE TABLE x )(", still hold. The fuzz harness also compared parseTableDefinition's size with readTableDefinition's column count. That check becomes meaningless, so it just calls readTableDefinition for coverage. The row() member and the header comments for the removed declarations go too.

Other tests tied to removed conveniences change alongside. The single-field createTable overload, dropTable and EGrid's insertRow lose their tests, and the field-type tests now go through designerTypeCode plus sqlTypeForCode instead of designerSqlType. I will double-check that nothing else in the project still references ParsedColumn, definitionBody or parseTableDefinition before building.